The calendar-dialog tests for the main window do not reliably say whether the page view was repainted. A repaint that happens right while a setting is being changed, before the event loop runs again, can go unnoticed, and leftover paints from opening the dialog can blur the result. The week-calendar case also expects a page that no longer matches the dialog, now that the lower date row's pages are hidden by default. And each kind should start from March, even after the kind before it opened a saved file. The tests should check exactly what the dialogs do.

Right now `Gemalt` zeroes `Zaehler.Anzahl`, runs `QApplication::processEvents()` twice and then reports whether any paint was counted. Anything painted before the reset is lost. So when a check box click or some other change triggers a paint at once, before `Gemalt` is called, that paint is wiped and the test may report "not painted". The same function also settles the view after a dialog opens (in `Oeffne` and in the auto-update test), but there its return value is thrown away. One function is doing two jobs, and only one of them needs a fresh counter.

I'll split it. A new `Ruhe` handles pending events and then zeroes the counter, which gives a clean baseline. `Gemalt` then handles events first, reads the counter, zeroes it, and returns what it read. That means "painted since the last look", which includes paints that happened while the change itself ran. I'm not putting a reset inside the change callbacks, because the baseline belongs before the change, and the change's own paints are exactly what I want counted. Every place that called `Gemalt` only to settle must call `Ruhe` instead. That covers the start of the `WhenModal` body in `Oeffne`, and the line after switching to `sSpaltenKoepfe` in the preview/reset test. That test also needs a `Ruhe` before the dialog is even opened, so paints left over from setup don't show up in the first real reading. Calls that come one after another, like after the change, after preview and after reset, now chain correctly, because each reading zeroes the counter for the next.

The week-calendar case hard-codes page index 2 as both the remembered page and the expected page. Since the lower date row's pages are now hidden by default, the tab layout differs. I'll use `TDlgFeldWochenKal::sUhrzeiten` (the hours page) by name, so the expectation follows the dialog's own constant and not a raw position. I should still check that this constant is really the page the dialog remembers for a new week-calendar field.

The per-kind loop relies on the month being March, as the fixture comment says. But some kinds open their saved file, and that probably sets the month back, so the next kind starts on the wrong month. Calling `Form->SetAktMonat(3)` at the top of each iteration puts every case on the same footing. I'm also including `controls/prompt_editing.h`. Some helper this file uses probably now lives there, and I'll confirm that when building.

The tests should pin down several things. A change that paints synchronously must be reported as painted. With auto-update off, a change alone must not count, while preview and reset must. Paints from opening the dialog must never leak into the reading. And each kind must open on its remembered page with the month fixed at March, whatever order the kinds run in.